The gauge commands (read, write, verify, preset, selftest) only show a bare synopsis for help. Nothing says what each option means, and there are no examples. The same usage text is copied into the error messages and has started to drift from the real options. Link traffic always goes to log.txt in the current folder, and there is no way to send it somewhere else.

Each command should get help that explains every option and gives an example, plus one consistent way of reporting a wrong command line. Users should be able to choose the trace file with --trace FILE. The --json output should be well-formed JSON, with FirmwareVersion given as a real array.

Today read, write and verify build a LinkArguments from lists: linkOptions() plus extra valued options such as --project, -o and --report, a list of flags, and the repeatable list that holds only --port. The command's text lives elsewhere. Its synopsis is in the SKALERON_CLI_COMMAND registration, and a second, hand-kept copy sits in each fail(ExitBadUsage, "usage: ...") message. Write and verify already disagree: the registration says --report R.json|R.csv and the failure text says --report R. Nothing describes what --family, --catalogue, --verify or --force do. So the cause is that the accepted options, the synopsis and the explanations have no single source.

I want to describe each command once, as a CommandHelp value holding the name, the synopsis lines, a one-line summary, the options with their argument names and descriptions, and an example. A CommandLine then parses argList against that description, and the registration takes usageOf({&help}), so the help and the accepted options cannot drift. Options shared between commands come from small helpers: portOption (repeatable for read, write and verify, not for preset and selftest), familyOption, catalogueOption and traceOption. Report is the same in several places, so it and project become file-level constants. The cheaper route would be to append "--trace" to every LinkArguments list and lengthen the usage strings. That keeps three copies of every option, and the drift is the very problem.

Parsing now comes first, so every command returns the parse status before it touches ports. Write needs care here. It used to check args.ok() only to decide whether to take the --restore branch, so a bad option could fall through to portDevices. Parsing up front gives restore the same unknown-option handling. Restore still rejects a project, --family, --catalogue, --report and --verify, and --force outside restore is still a usage error. Usage failures go through args.usageError, which probably prints the synopsis itself. That lets the messages shrink to the actual complaint, such as "write takes one project file" or "preset takes either --distance N or --hours H". Preset and selftest keep onePort's check for more than one port. That check may be redundant once --port is not repeatable there, but it costs nothing. Selftest now names the unexpected argument the way read does.

--trace FILE is added to every command's option list, and the file comment should say that traffic goes to log.txt or to the file --trace names. Where the trace actually gets routed is probably in baseOptions or the link setup, and that still needs a look.

printJson currently builds text with json_text::Object and writes FirmwareVersion as the string "[a,b]" pasted in raw. I'd move it to a QJsonObject and insert a real QJsonArray. That means addStoredFields has to fill a QJsonObject, and json_text needs a print for objects and arrays. The probe, history and diff commands go the same way in the same pass, so the JsonText helpers change for everyone and each caller has to be checked.

Tests should check the following:
- Each command's help lists its options, descriptions and example.
- An unknown option or a stray positional argument gives the bad-usage exit for all five commands, including write with --restore.
- write --restore combined with --verify or --report is still refused.
- --force without --restore is refused.
- preset with both --distance and --hours, or with neither, is refused.
- read --json emits parseable JSON whose FirmwareVersion is a two-number array.
- --trace sends the traffic to the named file.